The command-line option parsing is being moved onto a general-purpose option library. Its defaults must not leak into our behaviour or our error messages. Folder names such as "[a,b]" or "-5" must stay literal values. Bundled short flags must also keep our wording: "-hh" reports --help given more than once, and "-hx" is rejected as an unknown option named whole.

Today the options come from a hand-written table (kOptions) where each rule has a Name and an optional short Alias, and the tests pin our own messages: duplicates, missing values, "--keys=-odd-name" taken as a value. I am switching parsing to CLI11, so each rule carries a single Names string like "-h,--help". That library has habits the old loop never had. It can read bracketed, comma-separated text as a list. It can treat a dash-led token like "-5" as a number or an option. It expands bundled short flags such as "-hh" into repeats, and probably splits "-hx" into -h plus an unknown -x, which would produce its own message rather than ours.

So before trusting the new parser, I want tests that lock these edges to the old behaviour. "--save-dir [a,b]" must give SaveDir exactly "[a,b]", and "--data -5" must give DataDir "-5". "-hh" must produce "korvane: --help given more than once". "--seed 1 -hx" must produce "korvane: unknown option '-hx'", naming the whole token. The valid seed placed before it probably checks that earlier good options don't hide the error. The parser then has to reject or rephrase whatever the library produces to match these.